An SSH tab's mux socket path is handed out when the session is created, but the master is started, or restarted, much later. If the socket folder has been removed or replaced by then, for example with a symlink, the master should get no socket.

Today launchSSH only tests whether muxSocketPath_ is set. If it is, it unlinks that path, to clear a socket left by a crashed master, and passes it to ConnectionSharing::sshMasterOptions. The folder was checked once, when muxSocketPath handed out the path. A restart can come long after that, and by then the folder may be gone or be a symlink to somewhere else. The unlink and the ssh master would then act on a path we never checked. I could re-run the whole path creation, but that would make the folder again and change the path. What I want instead is to check the stored path again: ConnectionSharing::checkedSocketPath(muxSocketPath_) gives an optional. Only when it holds a value do I unlink and add master options, and both use its value.

The helper side needs the same check. sshHelperOptions should leave out the control options when the check fails and return just the BatchMode and ConnectTimeout options. Tests should replace the folder with a symlink after the session exists. They should then expect the launch arguments to be only "--" plus the host, and the tool runner's extraSSHArguments to be the four helper options.